The range-for header in TWBusiness::merchantContainsClosedTransactions is wrapped differently from the project's formatter output. The call breaks inside its argument list. Reflow it so the file matches the formatting used elsewhere. This keeps formatter runs clean and diffs readable, and behaviour does not change.

Today the loop in merchantContainsClosedTransactions walks the links returned by relationshipsWithParentIdentifier for the merchant's identifier and TWRelationshipTypeBillPayment. For each link it looks up the payment transaction and returns true on the first one that isClosedOrLocked reports as closed or locked. The logic is fine. Only the layout is off: the line breaks after the opening parenthesis of the call and pushes the arguments onto a continuation line. The sibling files being reformatted seem to favour breaking after the colon and keeping the whole call on one indented line when it fits. Probably a column limit has changed in the formatter configuration.

I move the break to after the colon and put the full relationshipsWithParentIdentifier call on the next line, aligned under the loop variable. I leave the body alone. No test is needed beyond confirming the build and existing tests still pass. Running the formatter over the file should leave it unchanged.